Pressing Ctrl+Shift+A in the main window does not bring up the bulk link analysis. Users expect that shortcut to ask for confirmation under the title "Analyze Links" and, if they agree, to analyse every web bookmark. It should fill in details such as the page description and report progress as it goes. Declining should leave every bookmark untouched.

The main frame currently does not tie Ctrl+Shift+A to analysing all links, so the key does nothing useful. I need the frame to catch that chord and run the analysis that already works per bookmark, over every web link. Before it starts, it asks with a dialog titled "Analyze Links". I'll reuse the existing analyze-link code rather than write a second fetch-and-parse path. That keeps the stored fields the same as what the single-bookmark wizard writes. The exact place to hook the shortcut, a menu action or a key handler on the frame, still needs a look at how the frame's other accelerators are set up.

The test should pin down three things. First, answering No writes nothing: LastValidated stays 0 and only one dialog is shown. Second, answering Yes writes the description parsed from the page, "Daily News". Third, the last progress text reads "100% Completed\nAnalyzing Link 1 of 1". The run also seems to ask a second question, which the test answers No. Without that answer the run would stall, so the test has to answer it. I'll bring up a real MainFrame in the test and wait for it to become the active window, because a key click needs focus. That means the test pulls in the main frame header.